The test helper that starts the exporter accepts only a config file and extra environment variables. So a test cannot pass further command-line options, such as a web configuration for TLS and basic authentication. That means the Prometheus integration test cannot check that a real Prometheus scrapes the exporter over TLS with basic auth.

Right now the Exporter constructor builds a fixed argument vector, --config with the given path and --listen on 127.0.0.1 and a free port. It hands that vector straight to Started with TZ=UTC plus the caller's env. There is nowhere to append anything else. I want a test where Prometheus scrapes over TLS with basic auth, which means passing --web-config to the binary. So the helper needs a way to take extra arguments.

I'll add a third parameter, args, defaulted to empty in the header so existing callers keep compiling unchanged. Each argument goes after the fixed --config and --listen ones. I prefer a general argument list over a dedicated web-config parameter, because the helper stays neutral about which flags exist. The header comment should say that args are appended. Readiness still depends on the port being nonzero, the pid, and WaitForListener, so a TLS listener should still count as ready once it accepts TCP connections. The new test should pin down that the protected job is up and the anonymous job is down.